Opening a CHM help file quietly yields nothing when the file is missing, unreadable, not a regular file or too large, and it checks and reads the file in separate steps. It should read help files the way the program reads other files: never wait on a pipe or device, and say why it failed, calling an oversized file a help file.

Right now ChmFile::open asks QFileInfo whether the path is a regular file of at most kLargestFile bytes. It then opens it with QFile, reads up to kLargestFile + 1 bytes and passes them to fromBytes. Any failure gives nullptr with no cause. The check and the open are separate, so the path can change in between, and a plain QFile open of a FIFO can block. The shared readRegularFile already does this in one pass. It opens with O_NONBLOCK, refuses anything that is not a regular file, reads to the end even if the file grows, and raises File not found, Path not found or Path/File access error in plain words.

Its too-large message says "worksheet file", so I am giving readRegularFile a kind argument and passing "help file", with kLargestFile as the limit. The prime table reader gets "prime table" the same way. Afterwards open raises instead of returning nullptr for these cases, so its callers probably need a look to make sure they catch and show the error. A test should pin down the wording of the too-large error.